The test sources are not laid out the way the project's formatter lays them out, so running the formatter yields unrelated churn and makes real changes harder to review. Bring the test files into formatter-clean shape without changing what any test checks.

In this settings test, the trailing comment after the columnWidth check is preceded by two spaces, so it starts in an earlier column than the next line's comment. A formatter that aligns trailing comments on consecutive lines wants both comments to start in the same column. Other test files drift the same way. Some calls are wrapped where they would fit on one line, and some long expressions are broken where the formatter would break them differently. String literals that are split into adjacent pieces after hex escapes would likely be joined and rewritten with octal escapes. I will only re-space the comment here and leave the expected values alone.

The danger sits in the escape rewrites. An octal escape stops after three digits, so "\0005" must still mean a NUL followed by '5', and "\337e" must still mean that byte followed by 'e'. Each rewritten literal has to keep its exact bytes and length, for example the explicit sizes 20, 14 and 2. The tests themselves are the check: they should pass unchanged, and a later formatter run should leave these files alone.